The attribute name scan in TBaseParser::AttributeStep is hard to read. One loop with a "seen white space" flag mixes finding the end of the name with skipping the white space after it and deciding what comes next. I want the same parsing expressed more clearly, so that later work on attribute handling is less error-prone. Accepted input, reported errors and positions must stay exactly as they are.

Today the loop walks from Position. Characters that are not white space, "=" or ">" extend the name and move nameEnd, but only until the first white space, which sets mark. After that, "=" ends with Equals, ">" ends with Greater, and any other character ends with Other. Running past Size reports ecUnexpectedEOF and ends with EndOfText. So there are really three phases: scan the name up to white space, "=" or ">"; skip white space; classify the next character. The flag hides that order. I'll write it as two simple while loops followed by one classification step, and put that rule in the comment.

The behaviour must match in every case. nameEnd stays just past the last name character. p stays on the terminating character, because the later check for end == End::Greater && p == Position depends on it. The bound keeps the existing p > Size meaning, so At(p) is still read only while p <= Size. Tests should cover: a name directly followed by "=" or ">"; a name, white space, then "="; a name, white space, then another name (Other, with nameEnd before the white space); a lone ">" at Position, which must still return early; and input that ends in the name or in the trailing white space, which must report ecUnexpectedEOF.